When a new trace is drawn over an unchanged background, the A-scan widget still converts and copies every pixel of the old and the new trace in each column, including the rows where both traces lie and nothing on screen changes. With a flat or slowly moving trace the two overlap almost entirely, so most of that work rewrites identical pixels, and the region marked for repaint is larger than it needs to be. Only the pixels that actually differ between the two frames should be converted, copied and repainted, with the picture looking exactly as before.

Today `ChangedRows` takes the spans of the previous trace (`a`) and the current one (`b`) in column x and calls a lambda with the rows to refresh. If the two runs are apart, with a gap of at least one row, it reports each run separately. Otherwise it reports their union, from the smaller Top to the larger Bottom. `ConvertTraceChange` uses this to push pixels through `lut` into `m_rgb`. Separately, it marks every band from y0 / kBandRows to y1 / kBandRows in `m_runFirst`/`m_runLast`, using the union bounds it computes itself. `CopyTraceChangeToBackingStore` calls the same helper to copy the rows into the window's image.

The waste comes from the union. Where the spans overlap, the shared rows were trace pixels before and are trace pixels now, so converting and copying them does nothing. The comment on the helper says the rows between the traces stayed, but the code rewrites them whenever the spans touch or overlap. The band marking is looser still: it covers y0..y1 even when the runs are apart, so bands that lie only in the gap get repainted too.

Each trace occupies one contiguous run per column. So the rows that really change are those in one span and not in the other: a minus b, then b minus a. I will compute each half with `RowsOutside` and write the results into a small fixed array of `RowRun`s instead of calling a lambda. The array lets the band bookkeeping in `ConvertTraceChange` walk the same runs, marking only the bands from top / kBandRows to bottom / kBandRows of each changed run rather than y0..y1. Both callers then share one definition of "changed". Keeping the lambda and recomputing bounds for the bands would risk the two disagreeing again. The result needs at most two runs: either two pieces when one span contains the other, or one from each side. But the second call writes at `out + n`, so I give it four slots and never have to reason about where the first call stops.

Edge cases. When the spans are identical, both halves are empty and the loop body never runs, which replaces the old `y0 > y1` early continue. When one span is empty (Top greater than Bottom), the other span should come back whole. When one span nests inside the other, I get two pieces above and below. When they only touch or partly overlap, each side gives at most one piece. I still need to check that `RowsOutside` handles an empty span on either side and never emits more than two runs. The loop visits runs in reverse order, which does not matter for pixel writes. For the band runs it is also harmless: within one column the same x is set as `last` again, and the join test with `kJoinColumns` only compares against earlier columns.

The header comments on the widget and on `ConvertTraceChange` should say "where the previous and the current trace differ" instead of "the pixels of the old and the new trace". Nothing else in the copy path changes apart from iterating the array. Offsets, strides and the false return for foreign pixel formats stay as they are.

A test should put pairs of spans through a column: equal, disjoint with a gap, adjacent, partly overlapping, nested, and one or both empty. For each, it should check that exactly the symmetric difference of rows is converted and copied. It should also check that the repaint region covers those rows but no band holding only unchanged trace or gap rows, and that the final image matches a full `Convert`.